Today a PNG can only be read as a grey picture, which is fine for heights but not for anything that carries colour. I want a way to read a PNG as 8-bit red, green and blue, matching how the editor's artwork loading sees colours. That way colour pictures can be compared or imported consistently.

In this header the only reader is ReadGreyPng, which fills a GreyPicture. Its pixel step sets gamma to 1, folds colour to grey with fixed weights, and widens to 16 bits. A colour reader should see pixels the way artwork loading does. That means palette and grey expanded to RGB, 16-bit samples cut to their high byte, and alpha stripped without compositing, so each pixel keeps its stored colour. I declare ReadRgbPng beside ReadGreyPng with the same PictureSizeCheck and one-line error contract. It fills an RgbPicture whose pixels are row by row, three bytes per pixel.

I won't copy the file-opening and row setup. Instead I parametrise the shared reading code by pixel form, so only the transforms and the sanity check differ: three channels, 8 bits, rowbytes of width times 3. The error text also changes to name red, green and blue. Tests should pin down a few cases: a grey PNG becomes equal RGB triples, a 16-bit image keeps its high bytes, a palette image with tRNS drops alpha with colours unchanged, and a refused size returns false.